When a results download fails with no HTTP status, the message says only "no hay conexión con …" or shows Qt's untranslated error text. In the command line, which doesn't load Qt's translation, users get an English cause. The common network causes should be reported in Spanish, so users can tell a refused connection from an unknown host, a redirect problem or a failed secure connection.

Today, in `DescargaAcotada::terminada`, a failed reply with no HTTP status builds its detail from `respuesta_->errorString()`. That string comes from Qt's own messages. The command line doesn't install Qt's translation, so the cause comes out in English. I want the usual causes in Spanish: connection refused, host not found, too many redirects, a redirect from https to http, and a failed SSL handshake. I'll map those `QNetworkReply` error codes to Spanish phrases in a small helper local to the file. Any other code falls back to `errorString()`, so rarer errors still carry a useful cause. An HTTP status still takes priority and still shows as "HTTP %1".

The test with nobody listening on 127.0.0.1 port 1 has to change. Its expected message should now end with "(el servidor rechaza la conexión)". That pins the refused-connection case. It also implies the caller that joins the detail puts it in parentheses, which I still need to check.